On a screen smaller than the window, such as at scale 2, the game's main window is placed so that its menu bar and left edge fall off the visible area. The window should sit centred on the desktop when it fits, and otherwise keep its menu bar and left edge on screen. Separately, the "open task" dialog opens too narrow to show its four columns whole, and should open wide enough to show them.

Today the main window has no placement step of its own among its set-up methods. A window larger than the available area therefore ends up with its title or menu bar off screen. I add a private umistiNaObrazovku step to TForm1. The geometry goes in a free function, umisteniOkna(size, available rect), that the test can call directly. It centres the window, then clamps the result so the position is never left of or above the available rect's left and top edges. It does not clamp against the right or bottom, because keeping the menu bar visible matters more than showing the bottom of the window. A test should pin down four cases: a window that fits, one too big both ways, one too tall only, and one too wide only. These are checked against an available rect with a panel above it, plus one check that the real form's frame top stays on the screen.

vyberUlohu currently builds a QFileDialog on the stack. I move its construction into dialogOtevreniUlohy, which returns a unique_ptr, so a test can inspect the dialog without executing it. The header therefore needs <memory> and a forward declaration of QFileDialog. The factory enlarges the dialog and sets the column resize modes on the tree view, if the tree view is present. A desktop's native dialog keeps its own size.